On Qt 6.4, a D-Bus call made through RemoteObject::send sometimes never returns. When the reply arrives at the moment the client starts waiting, it is missed, and the call hangs for ever even though a timeout is passed. Calls must always finish, with the reply or a timeout error. The server must still be able to call back into this process while the client waits.

Right now send() hands the message to bus.call with QDBus::BlockWithGui and callTimeoutMs. That mode runs events while it waits, which we need because the server may call back into this process during a call. On Qt 6.4, though, a reply that lands just as BlockWithGui begins waiting is lost, and the timeout never fires. Switching to QDBus::Block would avoid that race but would deadlock on callbacks, so it is not an option. Instead I'll send with bus.asyncCall(message, callTimeoutMs) and wrap the result in a QDBusPendingCallWatcher.

If the watcher has already finished, I take the reply straight away. Otherwise I run a local QEventLoop, quit it from the watcher's finished signal, and pass ExcludeUserInputEvents so user input is not handled mid-call. A timeout should still end the wait, because the pending call finishes with an error reply. watcher.reply() then feeds the existing ErrorMessage handling, so the error path stays as it is. A test should issue many rapid calls against a server that answers instantly and check that none hang. It should also check that a server callback during a call is served, and that an unresponsive server yields an error after the timeout.